When a wish applies to all controllers at once, we need to know which signal programs, or which modifications, it can actually name. Those are the numbers that every controller having such elements has in common. Controllers without any programs or modifications should not empty the result. The order should follow the first controller that has such elements. Today the core controller list has no single place that answers this. Without it, a wish for all controllers could name a program that some controller lacks.

The controller list (TVissimSCList) can look up a controller by number and tell whether one is first or last. Each TVissimSC carries element lists such as SzpList for programs and ModifList for modifications, and each list can be searched with IndexByNr. Nothing yet intersects these lists across controllers. So a wish addressed to all controllers has no common set to offer.

I add one query that takes a pointer to the member that returns a TMavoElementList. The same code then serves programs and modifications, so I do not need two near-identical functions. First it collects the controllers whose chosen list is not empty. It then walks the first of those in its own order and keeps each number that all the others contain. If no controller has any such elements, the result is empty. With a single controller, that controller's list comes back unchanged, order included. If nothing is shared, the result is empty. A null controller is skipped. Skipping controllers that have no such elements is deliberate, because a controller with no programs should not block programs the others share.

The test should cover these cases in one table:
- two controllers with some numbers in common;
- a controller with no programs in the middle, ignored;
- an empty first controller, so the next one sets the order (6, 5 rather than 5, 6);
- all lists empty;
- no overlap;
- a single controller;
- no controllers at all.

For each case it should also check that ModifList gives an empty result when only programs are filled.